When the program starts with Qt options before "/min", for example "-style fusion --reverse /min a.mp4", "/min" is not recognised and gets treated as a file to open. It should start minimized whenever "/min" is the first argument that is not one of Qt's own options, because Qt removes those options before the program sees its arguments. After "--", "/min" should still be an ordinary file name.

Right now CommandLine::parse only treats "/min" as the minimize flag when it sits at index 0 of the argument list. Qt options are accepted further down the if/else chain, after the checks for "--", "--help" and "--send". They are skipped, including any value they take, but nothing else happens, so a "/min" that follows them is at a later index and ends up in m_files. Qt normally takes these options out before the program sees its arguments, so "/min" after them should count as the first argument.

I'll keep a "first own argument" state instead of checking i == 0. I'll move the isQtOption check to the top of the option branch so Qt options, and their values, leave that state unchanged. Any real option, including "--", or any positional argument clears it. "/min" after "--" must stay a file, so the check also requires that options have not ended. The "needs a value" error stays the same. Tests should cover "/min" after "-style fusion --reverse", which should give minimized and a.mp4. They should also cover "-- /min", which should not be minimized and should give "/min" as the file.